The database installation dialog builds its server connection settings (server name, admin user, password, database name, data directory) from the saved INI values with a private helper that only this dialog can use. Other parts of the application need exactly the same settings, so that mapping should live in one shared place that every caller uses. That way the fields cannot drift apart between copies.

Right now the dialog's anonymous namespace holds a small helper, iniEinstellungen, which fills a data::ServerSettings from IniDaten. It trims ServerName and copies ServerAdminUser, ServerAP1, DBName and DBVerzeichnis. TestServer and tabellenErzeugen both call it. Because it has internal linkage, any other module that wants the same settings has to write its own copy. Those copies can quietly differ, for example by forgetting the trim on the server name, and that leads to connection mismatches that are hard to track down.

I will take out the local helper and call a shared ServerEinstellungenAusIni in both places. That function probably needs to be declared in a header next to IniDaten or the data module, and defined with the same field mapping, the trim included. I should check which headers this file already includes and add one if needed. I also need to look for other places that build ServerSettings by hand and switch them over. A test should check that the shared function trims whitespace from the server name and copies each of the other four fields unchanged.